Text being typed in a cell of the input grid is not counted as an edit. If I save, or open another document, before leaving the cell, that text is dropped, and no one asks whether to discard it. The scene tree's veto also only looks at a single target item, so it does not fit a selection that grows by several items at once. With a font other than the one the layout was drawn for, the label columns clip. The input box does not keep its bottom rows at the bottom when resized. A spell card's scb hint is cut off in the status bar.

Today `SceneViewChanging` gets one `QTreeWidgetItem*`, the item the selection moves to. Under multi-selection a single change can add several items, so the hook should receive the whole list of added items and refuse the change as a whole. Checking them one by one could let part of the change through. The callers in the tree wiring need to pass that list, which I still have to trace.

The grid problem comes from the open editor holding text that the model has not received yet. `m_patternEdited` stays false, so `ConfirmDiscardAll` asks nothing about the pattern edits, and Save writes the old values. Rather than making each path remember the open editor, I want one private `CommitOpenCell()` that takes the pending text in. I call it at the top of `ConfirmDiscardAll`, `Save1Click` and `SaveAs1Click`, and probably before calculating and other commands too. `Save1Click` falls through to `SaveAs1Click` when there is no file name, so a second commit has to be harmless when no editor is open. A test should type into a cell without leaving it, then save, and find the value in the file. A second test should check that loading then asks about the pattern edits.

For layout, I compute how much wider the label columns must be for the current font and keep it in `m_labelExtra`. That amount widens both grids and the window. A separate layout step pins the bottom rows to the bottom edge and gives the memos the rest, and it runs again on resize. The initial width must be enough for status panel 0 to show the scb hint whole. With the font the layout was drawn for, the extra width should be 0, and tests can pin that down.